Printed covers still come out wrong too often. There is no way to mark where to cut or fold, so trimming by eye drifts. Many printers shrink or stretch the page slightly, and nothing lets us measure that or correct for it, so a cover that should fit its case ends up a millimetre off. A blurry photo gets printed without any warning. A PDF can only hold one cover. I want optional cut marks that stay outside the cover, a ruler page for measuring a printer's error, and per-printer correction. I also want a warning when a photo will print below a usable resolution, and several covers in one PDF.

Right now `planCoverPrint` takes the editor, the format and the settings, and returns `planPrint` with the real cover size and the two margins. `imprimerCD` shifts the painter by the margin and draws the cover at its real size, then the photos. `writeCoverPdf` owns everything: it builds a `QPdfWriter` (A4 landscape, 600 dpi, zero margins), opens a painter, prints one plan and closes. Nothing in that path knows which printer the job goes to, whether the user wants marks, or how sharp the photos will be on paper.

For printer correction I give `planCoverPrint` a printer name and let it put `printerScale(store, printer)` into the plan. In the header I default that name to the PDF printer, so existing callers and `writeCoverPdf` keep printing at true size. In `imprimerCD` I apply the scale after translating by the margin. That way the margin is still measured from the paper corner, and only the cover grows or shrinks about its own origin. The cut-mark choice goes into the plan from `keys::CutMarks` in the same place, so the plan stays the one description of a print job.

I draw the marks inside `imprimerCD`, after the cover and photos and still under the same transform. They then follow the scale and the margin exactly. There are horizontal strokes beyond each corner, and vertical strokes above and below the two edges and every fold in `plan.foldsMm`. Each stroke starts `kMarkGapMm` away from the cover and runs `kMarkLengthMm` further, so no mark ever touches the cover itself. With a small margin, the left and top marks may fall partly off the paper. That is acceptable because they are only guides. The pen width is converted from millimetres with flat caps, so the lengths stay exact.

To get several covers into one PDF, I move the writer setup into a small `CoverPdf` class that keeps the writer and the painter alive across pages. The first cover begins the painter and reports the same "cannot write" or "no such folder for" reasons as before. Each later cover calls `newPage()`. Only `finish` ends the painter, and the destructor ends an active painter so an abandoned job doesn't leave the device open. `writeCoverPdf` then becomes a one-page use of it, and its current callers and the existing unwritable-folder test need no change.

For the resolution warning, `lowestPhotoDpi` walks the plan's photos. It can be limited to one path so the editor can show a note for one photo. It prefers the pixel size the picture cache already knows and otherwise reads the file, and it measures each photo at its size on paper after the scale. When no photo has a usable size it returns infinity, so the caller's comparison with `kLowDpi` passes without a special case. The calibration page writes the printer name and date at true size, then applies the scale and draws two 1 mm-tick rulers, across and down, with labels every 10. Measuring them shows what the stored correction still gets wrong. The print-job side also has to pass the printer through, ask about low resolution before printing, and refuse when no printer is found.

The tests should reuse the format-and-preset table. With both margins at +5 mm, each cover is rendered with marks off and then on, and the pixels that differ must all lie outside the cover rectangle and within gap plus length of it. The same check at an extreme scale is worth adding, along with one that a multi-cover PDF has one page per cover.